When a very large program is loaded and I jump to its end or change the scale, the window freezes until the whole picture is drawn: timers stop, and the app ignores input. The picture should instead be drawn a bit at a time, with events handled in between. Stepping to another line mid-drawing should start a fresh drawing for that line. While "SetScale" is redrawing, the busy sign should show and only go away once the picture is complete.

Today a caret move or a scale change probably redraws the entire toolpath in one pass on the GUI thread, so a program of a few hundred thousand lines starves the event loop. I want the redraw split into pieces that run from the event loop, with the document able to report whether a drawing is still unfinished. I prefer this to a worker thread because the picture and the red current-line marking are GUI objects, and a thread would need extra locking and copying. Stepping restarts the drawing rather than queueing another one. That keeps the current line and its red marking correct at once, even while the earlier picture is still incomplete. The busy sign for "SetScale" reuses the abort button's place, and it has to hide only when the last piece is done.

The test should load a 400000-line program, press Ctrl+End, then press Up while a drawing is in progress. It then checks that the current line is 399999 and is the only red line. A 1 ms timer must tick more than once before the drawing ends, which proves events ran in between. The finished picture must have black near its expected point. If the whole drawing fits in its first piece, there is nothing to interrupt, so the test skips. For scale 5, the abort button reads "描画中！" and is visible exactly while the drawing runs, then hides. Separately, the jump buttons must keep moving the caret on an unread, blank drawing without painting anything.